The build tool's PE editing code, which reads and replaces the launcher's resource section, finds the checksum field and tells whether an image is signed, works out where the PE headers, section table and data directories are with its own hard-coded offsets. The launcher check and the config reader do the same work their own way. These copies can drift apart and each needs its own fixes. The PE layout should be understood in one place. Edited launchers must come out byte for byte as they do now, and every current error message must stay the same.

Today the editing file has a private Layout struct and layoutOf. They read the PE pointer at offset 60, require "PE\0\0" and at least 26 bytes there, and then derive the optional header at pe + 24. The data directories come at 112 or 96 bytes past that, depending on the 0x20B magic, and the section table comes after the optional header's declared size. On top of that the functions reach into raw offsets directly: section fields at +8, +12, +16 and +20, optional header fields at +8, +32, +36, +56 and +64, and directory slots 2 and 4. The config reader already has its own header reader, so the same knowledge lives in at least two places. The launcher check carries a third copy with its own constants and byte readers.

Now that the shared PE reading code offers header, section and data-directory reads over a ByteSource, I want this file to use it. I will wrap the std::string in a memory byte source. A small Headers struct will hold the parsed headers, the offset of the last section header and that section's fields. headersOf maps the reader's outcomes onto the existing messages: too short for a DOS header, no PE header, and headers that do not fit. It then reads the last section. The optional header field offsets and section field offsets become named constants, so replaceResourceSection writes the same bytes at the same places as before.

I could keep my own parser and only swap in the named constants. That would still leave two definitions of "the headers fit", and those are exactly what has to agree between the config reader and the editor. The old fit check rejected a zero section count, a section table running past the end of the file, and data directories overlapping the section table. The shared fit check has to cover all three. The directory overlap is pinned by a test. Zero sections needs a look, because headersOf indexes sectionCount - 1. The section and directory reads after the fit check do not set an error string. I am relying on the fit check to guarantee that those reads cannot fail, which is worth confirming.

checksumFieldOf is called on just the head of a file. It used to add 24 + 64 to the PE pointer, or to 0 when the head was under 64 bytes. I will call the header reader and ignore its result, because only the pointer matters here. That works only if peOffset is filled in even when the PE signature check fails, which the new test asserts. It also needs a default of zero when the DOS header is cut off, which I should check. isSignedImage becomes a data-directory read of the certificate slot with a nonzero size test.

The rest follows from this. The launcher check drops its hand-rolled constants, readU16/readU32 and readExact in favour of the shared reader and BlockReader. The config reader moves its memory read function into the shared memoryByteSource. The le_bytes helpers stay for the writes this file still does.

The tests should pin the shared reader on a PE32+ image with its header at 0x80 and two sections. They should check the machine, the section table and checksum offsets, the second section's RVA and the resource directory's RVA. The failure cases are fit failing when the second section header is cut off, a section read on a truncated source, directories behind the section table, a 63-byte DOS header, a PE magic cut off after 25 bytes past 0x80, and a corrupted signature that still reports peOffset. The existing resource-section round-trip tests for this file should pass unchanged, since the output should be identical.